Converting EMF files to WMF goes wrong when a file's region data is unusual. Clip regions and filled, painted or framed regions can come out wrong if their rectangles are out of order or overlap. A FRAMERGN record with an extreme or negative frame width or height is not handled sensibly either. Such files should convert with correct regions, and nonsense frame sizes should be bounded, because these metafiles come from outside sources.

In both clipRegion and regionDraw, the converter collects the valid rectangles from the record's RGNDATA and passes them to QRegion::setRects. As far as I know, setRects expects its input already in y-x banded form: sorted, non-overlapping, and arranged in bands. Nothing checks that the rectangles in a file are ordered that way, so malformed or merely unusual data can produce a region whose pixels differ from the union of the rectangles. Uniting the rectangles one at a time would be correct, but it probably gets slow when there are many. I would rather add a shared helper, included from a new RegionBuilder header, that builds a valid region from any list of rectangles. The GDI player can use it too, and both call sites then become a single assignment.

FRAMERGN has its own problem. std::abs of INT_MIN overflows, and a very large w or h then flows into rg.translated. I will widen the value to qint64 before taking abs, then clamp it to between 1 and 1 << 20, which keeps the existing minimum of 1. Tests should cover a region record with overlapping and unsorted rectangles, checking that the resulting clip or fill matches their union, and a FRAMERGN with an INT_MIN width, checking that it still produces a bounded frame.